Three places in the host and the preview tool open ELF files with libelf by hand, each repeating library start-up, open, begin, end and close. In the preview export reader, an exception thrown mid-scan (for example, a failed allocation while collecting exports) leaks the descriptor and the libelf handle. Opening should live in one place and always clean up, with error messages unchanged.

Today ReadExports calls elf_version, opens the path with open, and calls elf_begin. It walks the sections for the dynamic symbol table, then calls elf_end and close before throwing if no table was found. The cleanup only runs on the normal path, so anything that throws inside the loop, such as push_back on exports, skips it. RefuseTruncatedModule and the ModuleResources constructor carry the same boilerplate, and it has drifted: one ignores elf_version's result, another checks it and uses fstat for the size.

I will route all three through a shared RAII helper, gauge_host::ElfFile in host/elf_file.h. It exposes opened(), elf() and size(), and its destructor ends the handle and closes the file. That is better than adding try/catch cleanup in each caller. ReadExports keeps the message "cannot be read" when opening fails and still treats a null elf as having no table, so the "has no dynamic symbol table" error is unchanged. The libelf version setup has to move into the helper. The preview tool probably also needs to link the host code that provides it, which I still need to check. Tests should cover three cases: an unreadable path, a file with no dynamic symbol table, and a real shared library whose exports are listed as before.